A saved plugin state that holds an XML processing instruction inside an element, followed by text, makes JUCE's XML reader loop for ever. A host reopening such a project hangs. Such a state should be refused and leave the current settings as they were.

Today hasInvalidText checks the "VC2!" header and takes the text length, clamped to the block size. It then flags the block only if the text is not valid UTF-8, because JUCE's reader runs past a stray lead byte. A second defect exists in JUCE: a processing instruction inside an element that text follows makes the parser spin. The simplest guard that fits our own format is this. We only ever write "<?" in the declaration at offset 0, so any "<?" from index 1 onward marks the block as damaged. I convert with String::fromUTF8 after the validity check and search with indexOf(1, "<?"). Trying to parse the structure more narrowly would mean copying JUCE's logic for no gain. A "<?" inside an attribute value is a false positive, but our own output never contains one. The fuzz harness makes the same check before it calls getXmlFromBinary, so it must get the same condition. A test should build a block whose text is a declaration, then <Vantrel><?pi?>x<PARAM .../></Vantrel>. After setStateInformation it should confirm the state is unchanged and that the call returns rather than hangs.